Level files that break only the stricter authoring rules should load; only files that are structurally unusable should be rejected. Those rules limit exit candidates, wander steps and spawn points. The test that feeds broken files to the loader still expects several of these relaxed cases to fail, and the shipped-levels test still enforces the same limits. Both tests should cover only the rules that remain.

Today RejectedFileLeavesThePreviousLevelInPlace loops over eight malformed level strings. For each one it expects load to return an empty string and the previous grid and player tile to stay put. Once the loader accepts files with zero wander steps, fewer spawn points, or an exit-candidate count outside the old range, some of those strings probably load. The test would then fail, even though the rule it checks has been dropped on purpose. I should confirm against the loader which of the eight strings still break a remaining rule instead of guessing from their shape.

I'll keep three cases and name them in a comment: a grid that is too small, a hole in the border, and a spawn point outside the grid. These are still hard errors, and they should still leave the level untouched. I'm not rewriting the other strings into new failures, because the rules they tested no longer exist. The same reasoning applies to ShippedLevelsTest, which still asserts the minimum and maximum exit candidates, at least one wander step and at least three spawn points. I'll remove those assertions. I'll keep the upper bound on wanderSteps, the rule that exitDraw does not exceed the candidate count, and the check that every spawn point is on floor.